Several sources, including the script object slot accessors, have drifted from the project's configured formatter style. Running the formatter over them rewrites short one-statement functions, the wrapping of long calls with lambda arguments, include order and over-long string literals in tests. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this file the slot helpers and accessors are written by hand in a slightly different style from what the formatter produces. `isNumeric`, `pushName`, `hasSlot`, `hasSlotByKey` and `getBoolSlot` each take three lines, although their single return or call fits within the column limit once joined onto the signature line. The setters that go through `rawSet` with two lambda arguments are wrapped in two ways: some keep everything on one line after `if (!rawSet(`, and others break after the first lambda and align the second under the opening parenthesis. The formatter treats a call with several lambda arguments differently. It breaks straight after `rawSet(` and puts the arguments on a continuation line indented past the `if`.

The cause is simple: the files were edited without running the configured formatter, so they no longer match its output. Reformatting the lines by hand to look tidier would only create a third style. The better way is to run the formatter over each affected file and accept what it produces, even where the lambda wrapping looks a little odd. That form is stable under repeated runs, and that is what matters if a check compares against it.

Behaviour must not change. I need to confirm that each setter still passes the key-pushing lambda first and the value-pushing lambda second. The `scriptError` calls must keep their format strings and arguments exactly, for example `u"[%ls] Script Error: can't set value(%d)"` with `index`, and the `%ls` variants with `name` or `keyText(key)`. The typed getters such as `getBoolSlotByIndex` and `getFloatSlotByKey` should stay as they are apart from layout. `setBoolSlotByKey` is the one setter whose second lambda, with the `value ? SQTrue : SQFalse` conversion, is too long for the shared line. It ends up split over two lines, and I should check that nothing inside the lambda moved.

The same formatter pass touches other files, and I should review those with the same care. In the other script object source, the short one-liners like `~ScriptObject`, `fromTop`, `push` and the `assign*` methods collapse onto single lines, and the `known` expression in `readFromFile` is rewrapped. In the sprite natives file the formatter moves `foundation/math/Radians.h` below the file's own header, which is the include order it expects. I should still make sure that header is included for its own sake and does not depend on being first. In the serialization tests, long string literals are split into adjacent literals. The compiler concatenates adjacent literals, so the script source and expected output strings stay byte-for-byte the same. I still want to check each split point, because a split that drops or doubles a space would change the test.

I also need to know which formatter version and configuration the project expects. Some formatter versions wrap the multi-lambda call shape differently, and running the wrong one would simply produce another round of churn.

No new behaviour needs testing. The existing suites, including the write-closure and reference-file tests, should pass unchanged, and they also cover the split literals. Beyond that, running the formatter again over the touched files should produce no further changes, which shows the files now match its output.